The TIFF benchmark reports only raw timings for colour pages written as LZW with predictor 2. Now that colour LZW strips are meant to be coded on all cores, the benchmark should say plainly whether we meet the target of at most 0.6 of tiffcp's time, and flag it when we miss.

Right now the benchmark times folionix tiff and tiffcp on the colour pages and passes both timings to report. Anyone reading the output has to work out the ratio by hand, and no line says whether the colour path is fast enough. writeStrips is getting a Parallel mode that codes LZW strips several at a time on the shared pool. That makes a concrete goal possible: ours at most 0.6 of tiffcp's time. I want the benchmark to hold that goal visibly rather than leave it in a commit message.

I'll print one extra line after the colour report. It gives oursColour.seconds divided by cpColour.seconds to two decimals and appends MISSED when ours exceeds 0.6 times tiffcp's. A result of exactly 0.6 counts as met. The check applies only to the colour LZW case; the Group 4 bilevel path stays serial and needs no goal. I'll also mention the goal in the header comment. The unit test showing that parallel and serial coding give identical bytes lives with the writer tests, not here.